When a radio job stops before its settings are stored, the unstored-settings report only lists confirmed writes. A command sent but never answered in time goes unmentioned, even though the radio may have applied it. The report should name such commands so users know the radio's state may have changed.

Today RadioJob::reportUnstored builds its message from report_.written and result.defaultsRestored. It says either "nothing was written" or lists what was written before the job stopped. It may prefix a note that the radio took its factory settings ("m0"), and it always ends with "the settings were not stored". The ApplyResult passed in also carries unconfirmed commands: writes that went out but whose reply did not arrive in time. These are dropped from the message. That is misleading, because the radio may well have acted on them, and "nothing was written" can then be plainly wrong.

I will fold result.unconfirmed into the message, quoting each command and marking it "not confirmed (no reply in time)". If nothing was confirmed, I replace the "nothing was written" wording with "nothing was confirmed", so the text doesn't contradict itself. Otherwise I append the unconfirmed part after the written list. This goes before the defaults prefix and the "not stored" suffix, so those still wrap it. Tests should cover an empty written list with unconfirmed commands, a non-empty written list with them, and the m0 case, and should check that messages with no unconfirmed commands stay unchanged.